Unlock messages for new shop items and certificate messages leave no trace in the log. To follow a play, someone has to watch every message as it appears. Each new item and each certificate that is actually shown should write exactly one log line. That line should give the item's or certificate's name and the garden time as minutes and seconds, and for a certificate also the reward. Separately, the reward amount on a bronze-medal card currently has a full stop after it. It should read just "+250".

`ShowReadyMessage` is where a queued message becomes visible. For kind 0 it calls `ShowRewardMessage` for a new item and sets the close time from `InitFreeItemMsgTime`. For kind 1 it takes the reward from `GetReward` with the stage's medal, shows the message and adds the reward to `m_money`. Neither path writes anything to the log. I will log there rather than in `EvaluateCertificates`, because evaluation only makes messages ready. A message can wait behind an open one, and the line should mean "this was shown", once per message. The item line uses the record's body text and the certificate line uses its title, plus the reward already computed.

Garden time is kept in milliseconds, so I need a small helper that turns `now` into "m:ss". It clamps negative clocks to zero and uses `snprintf` with zero-padded seconds, which needs `<cstdio>` and `<string>` in that file. Then 125000 reads "2:05" and 190000 reads "3:10".

The test keeps records 0 and 14 and zeroes their trigger limits so both become ready. It sets the clock, evaluates, closes the dialog, updates, moves the clock on and evaluates again. It then reads the log file and counts each expected prefix, so a duplicate line fails as surely as a missing one. The certificate line is matched only up to "reward ", so the test does not hard-code the amount. The bronze-card check becomes an exact comparison with "+250" instead of checking that the text ends in "250.". Where the full stop comes from still needs a look, probably the reward format string used by `ShowRewardMessage` or the string table. The fix has to leave the other reward cards readable.